The catalog "set" test that moves beacons between pages checks each command in three steps: keep the result, assert the exit status while printing the error stream, then look for the expected answer text in that stream. This repeats what other tests in the file probably already say in one line. Make these checks shorter and in line with the rest of the suite, without weakening them.

For each of the two "set" runs, the test keeps a CliResult named moved, asserts that moved.status is kExitOk with moved.err as the failure message, and then uses Holds on moved.err to look for "[no: give --yes to answer yes]" or "[yes]". The only use of moved is these two checks. If the fixture already has a helper that takes a CliResult, an expected status and a piece of error text, and returns a pass or fail that ASSERT_TRUE can use (I will call it Ended), each run can go inside that call. This removes the variable and the repeated lines. I still need to confirm that Ended checks both the status and the text, and that its failure message includes the error stream. Otherwise a failure would be harder to read than it is with moved.err.

One difference is intended. The text check becomes fatal where it was an EXPECT. If the prompt answer is wrong, the later Load and page-count checks would fail anyway, so stopping early is fine. The rest stays as it is: two pages after each move, Alpha moving to http://two/, B staying on http://one/ without --yes, and B moving to http://three/ with --yes. These still pin down that the others only follow the beacon when --yes is given.